When a window's own reads fail because another user's long operation keeps the database file busy, the user gets a fault report that offers to end the program. Such a busy read should instead be told as a plain warning under the program's title, saying nothing was saved and to try again. A save or delete the user started already behaves this way.

Today ErrorShowSave treats a busy file (3261 on the write, 3262 on a read) as a plain warning only for a save or delete the user started and the reads inside it. Reads a window makes before it can save go through ErrorShow instead. Examples are the combo fill in ComboPopulate, BaseParRead, the access registers in dlgBazaDostep::Odczyt, the program list in dlgBazaWlas, and the BaseReadOnly read in BaseCheck. So a busy file there looks like a program fault. I am routing those reads through ErrorShowSave, mostly via a BaseReadBeforeSave wrapper, and making them wait as a write waits. That way the busy case is reported the same way everywhere.

The comment on ErrorShowSave in this header has to widen its stated scope to match: a save or delete, or the reads before a window can save, busy on the write or on a read. The declaration itself stays as it is. I am not adding a new entry point, because the meaning is the same. Callers now report failure, for example by disabling OK, so nothing stale gets saved. A test should check that a 3262 raised during such a read produces the warning and not the fault report.